The launcher accepts manifest paths that Windows silently turns into something else. "a." or "b " names the same file as "a" or "b", and "CON", "nul.txt" or "lpt1" open devices in any folder. Such paths should be refused on every system, as a whole, as a folder or as a last component.

The update scripts also race the launcher they kill. They move the new build before the old process is surely gone. The batch file can pick up same-named programs from the installation folder, and it breaks on names with spaces or "%". The scripts should wait for the process to end and quote every name.

Today IsSafeRelativePath splits the path on "\" and "/" and refuses a component only when it is empty, "." or "..", or when it holds a character it rejects. A name like "x." or "trail " passes, as do "CON", "aux.tar.gz" and "COM1.dat". On Linux these are ordinary files. On Windows the first two lose their dot or blank, so "a." and "a" collide, and the others open devices. The manifest should mean the same thing on every system, so I refuse these everywhere. I add a separate IsWindowsDeviceName so the rule can be tested on its own and the header can document it.

Windows reads a device name up to the first dot, or a stream's ":", with trailing blanks dropped. That makes "con .txt" and "nul  .a.b" devices while "x.con" and ".nul" are not. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any letter case, plus COM and LPT followed by one digit from 1 to 9. COM0, LPT0, com10, "COM1x", "console.dat" and "CONFIG.SYS" stay ordinary. Only lengths 3 to 7 can match, so I check that first. The superscript forms such as "COM¹" are devices only in Latin-1. In Windows-1251 the bytes B9 and B3 are other letters, so "COM\xB9" must stay allowed. A trailing-dot check on the component also covers "." and "..", which keeps the condition short.

UpdateBatchText runs a bare "taskkill" and then "ping 127.0.0.1 -n 1", which hardly waits at all. It then renames and starts unquoted names. cmd looks for a bare program name in the current folder first, and that folder is the installation. "rename" and "start" break on a name with a space. "start" with a quoted first word would take that word as the window title, so it needs an empty title first. cmd expands "%" even inside quotes, so a BatchQuote helper has to double it. I call taskkill.exe and tasklist.exe by their %SystemRoot%\System32 paths. The script then loops on tasklist filtered by "PID eq" until the process is gone, up to kEndWaitTries, and continues from an ":ended" label. Inside "for /f" the program path stays unquoted, because cmd /c would split the quotes of the line. The wait runs in the system folder, since Wine's cmd looks for a "cmd.exe" in the current folder. A "popd" then returns to the installation before anything is deleted.

The shell script has the same race with a fixed "sleep 1". I replace it with a loop on "kill -0" that tries up to 10 times a second apart. That keeps both scripts under the same 10 s limit, which the header comment will now state.

The publishing tool probably needs the same refusals, with a reason for each: ends with a dot, a Windows device, a blank, not Windows-1251. That way a bad tree is rejected when it is published, not later by the launcher. Its name check and its tests still need a look so they agree with this rule.

The tests should cover each unsafe and each ordinary name in three places: the whole path, a middle folder after "data\", and the last component after "a/". The device check gets a direct test for "COM1.x" against "COM1x". For the batch file I split the text at ":ended". Before the label there must be the full-path taskkill with the PID, a tasklist filter on that PID, and no "del". After it the exact tail must follow, with quoted names, the empty start title, and "%" doubled in a folder like "D:\100% & more". A unit test cannot show that the wait works on a real system, only that the lines are in the right order.